The bulk-load setup body always carries fixed table names: "GGM02B" with a GGM02C version line for gravity models, and "GEOID99"/"User-Defined" for everything else. Callers cannot say what table they are actually loading. The caller should supply the name and description, and values longer than their fields should be cut to fit.

Right now `BulkLoadBody::Setup` writes the header bytes and then looks at `tableType`. If it equals `kGravityModel`, it writes the hard-coded "GGM02B" and "VERSION 1 GGM02C 2008/2/19". Otherwise it writes "GEOID99" and "User-Defined". The body is 88 bytes, so the 16-byte name field starts at offset 8 and the 64-byte description field at offset 24. `WritePadded` copies at most `width` bytes into a zeroed 64-byte scratch buffer, then writes exactly `width` bytes. Over-long text is therefore truncated, and short text is zero-padded. I'll have `Setup` take the name and description as `std::string` arguments and drop the table-type branch entirely. `WritePadded` switches to `data()`/`size()` instead of `strlen`, and the clamp to `width` stays.

When a value fills its field exactly or runs over, no terminator is written. A test therefore has to compare a fixed-length slice, not use STREQ. The test should cover two cases. First, a long name cut to its first 16 characters. Second, a 70-character description cut to 64. Every existing caller of `Setup` needs to pass its own strings, and I still need to find them all.